When the desktop session ends or the program gets a termination signal, the wizard currently does no orderly shutdown. It should react the way a Windows program does to the session ending, running its own end-of-session handling, and this should work even while a modal dialog or a nested message loop is active.

In PeekImpl, each message lookup frees zombies when dispatchDepth is zero, runs pending sent calls, and then looks for due timers and queued messages. Nothing in it notices that a signal has come in. A signal handler can only safely record that the signal happened. The real end-of-session work, which ends in the form's EndSession, has to run on the UI thread from ordinary code. So I make the first thing PeekImpl does a call to RunSessionEndIfSignalled. I put it there, not in Application->Run, because message boxes, modal forms and any other nested loop probably all reach PeekImpl as well, while a hook in the main loop alone would miss them. Running it before the sent calls and zombie cleanup means the session end comes ahead of other queued work.

A few things still need a look. The signal has to run the handler only once, even when a nested loop peeks again inside it. A thread blocked waiting for input has to wake up when the signal arrives; otherwise nothing peeks until the next event comes in. The handlers have to be installed in main before the display opens, so they are the program's own. After Run, the windows should be torn down while the thread's message queue still exists. A test should raise the signal while a message box is up and check that EndSession runs exactly once.